The settings dialog has no way to say whether the settings should be kept between runs. A user who tunes recognition, sizes and sheet options has no control over whether those choices persist. Add a "設定を記憶する" (remember settings) check box to the dialog that edits that choice like any other option.

The dialog header's Ui struct holds a pointer for each control: check boxes such as scaleBox, keepExistingBox and saveFaceImageBox, plus the combo boxes and sliders. Each is bound to one field of the Settings value, and each change is signalled to whoever shows the dialog. The dialog does not persist anything itself. It only edits the value. So the missing piece is a control for a rememberSettings field, which the Settings type probably needs to gain. Whoever keeps the value decides what to do with it, and that handling still needs a look.

I add a rememberBox pointer next to the other check boxes and update the header comment to mention the new choice. In the source it gets its own label text, is placed on the same row as saveFaceImageBox just to its right, and is bound through the same bind helper. A separate save button would not fit a dialog that only signals changes. The existing test, which checks that every control edits its own setting and no other, gains an entry for rememberBox. That entry confirms that toggling it sets only rememberSettings to true.